The script-level stat helpers, which queue experience, opinion, military, growth, danger and item lines, all take the whole game object and so pull in the core game header. Anything that only wants to queue a script line therefore depends on the full game, even though these helpers only touch the line queue. The action code, which calls these helpers, is already moving to a narrower view of the game. I want the stat-queueing helpers to depend only on what the script layer offers, with no change to the lines they queue or to when they queue them.

Right now every helper in this file except countryKeyword, namely queueExp, queueIntelligenceExp, queueVitalityExp, queueCharismaExp, queueOpinion, queueMilitary, queueGrowth, queueDanger and queueItem, plus the anonymous queueCountryLine, takes a Game&, and the file includes "core/game.h". The only member any of them uses is game.queue, through pushLine. The country variants use countryKeyword, which picks from a four-keyword table when inRange(c, kCountriesInPlay) holds and returns null otherwise, in which case nothing gets queued. None of that logic needs the full Game. The coupling is there only because of the parameter type.

The neighbouring files point to the fix. The action files now take ActionLayer& from "actions/layer.h", and the stat-changing script file takes ScriptLayer& from "script/layer.h". So here I include "script/layer.h" in place of "core/game.h" and change each signature to take ScriptLayer&. I keep the parameter name game to keep the change small. I'm not adding a separate queue-only interface. ScriptLayer is already the layer boundary the other script file uses, and it has queue. The action code calls queueOpinion with an ActionLayer&, so that call only compiles if ActionLayer converts to ScriptLayer&. The most likely reason is that it derives from ScriptLayer, but I still need to check that in the layer headers. Some one-liners get too long with the longer type name, so I wrap them. That is formatting only.

The behaviour must stay exactly the same. Each helper should produce the same keyword plus the decimal n, such as "exp", "intexp", "vitexp", "tokuexp", "danger", "item", and the country-prefixed forms. An out-of-range country must still queue nothing. The stats header that declares these functions has to change to the new parameter type too, and it must not pull "core/game.h" back in. Any other callers that still pass a Game& probably convert the same way, but that needs checking across the project.

For tests, I'd build a ScriptLayer, or an ActionLayer used through it, and check the queued lines. queueOpinion(game, 1, 3) should give "china_yoron3". queueGrowth with country 3 should give "usa_gdpup" plus n. A country of -1 or 4 should queue nothing. The plain helpers should give their prefix joined to n, including negative n such as "danger-1".